The status bar's CAP, NUM and SCRL indicators are refreshed only while the program is idle, so they can go stale when a lock key changes and the program gets no input. They should follow the keyboard's state whenever it changes. A GUI test must be able to catch a regression here, but the shared helper that runs the event loop until a condition holds currently triggers idle processing itself, which hides the bug.

Right now runLoopUntil runs a wxGUIEventLoop and polls with a wxTimer every 10 ms, exiting once done() holds or the deadline passes. Each timer event goes through wx's own dispatch, and after it wx sends idle events. So anything the frame does in OnIdle, such as the lock-key refresh, runs on every poll. A test that changes the lock state through XkbLockModifiers and waits for the fields would pass even with the idle-based code, because the helper itself keeps waking the idle work. The program alone does nothing like that between its frames. To test the keymap "state-changed" path honestly, the helper has to look without causing idle events. So I drop wxTimer and the wx/timer.h include and add a plain GLib timeout through g_timeout_add_full, checking every millisecond at G_PRIORITY_LOW + 1. That is probably the rank the view's own timers use, which I still need to confirm.

The callback is a lambda with no captures, so it converts to the C callback type. It reads a small struct that holds the loop, a reference to done and the deadline. Because Clock's duration is integral, the seconds value needs a duration_cast. When the source removes itself, its id is gone, so after Run returns I destroy it only if g_main_context_find_source_by_id still finds it. That covers the case where the loop exits some other way. The new lock-key test then pins down that CAP and NUM appear and clear as another client of the display toggles them.